The registry-path helpers can count a key path's depth and fix its backslashes. They cannot give the parent key of a path. Callers need the path minus its last component. Stray leading, trailing or doubled backslashes must be handled, and a top-level name or bare separator must give an empty result.

The path utilities have EnsureKeyPathBackslashes and KeyPathDepth, which counts non-empty components. Nothing yet strips the last component. I'm adding ExtractParentKeyPath beside them. It scans back from the end in three steps: skip trailing backslashes, skip the last name, then skip the backslashes before that name. It returns what is left on the left. A single backward scan keeps this linear. It avoids splitting into parts and rejoining, which would lose whether the path had a leading backslash. So "\software\classes\" gives "\software" with its leading backslash kept, and "a\\b\\" gives "a". The header comment should state these rules.

Edge cases need pinning down. A top-level name with or without a leading backslash gives "". A lone backslash gives "", and so does the empty string. Doubled separators must collapse on both sides of the dropped name. The existing DepthAndParent test gets a table of these input/parent pairs. Each check prints the input path on failure. It needs <utility> for std::pair.